The scope view's texts (captions, channel labels, warnings) are not drawn with the raster routines the traces and graticule use, and they read poorly at small sizes. We want text backings and anti-aliased glyphs blended into the frame directly. The results must be exact, opaque and clipped at the edges.

The raster header already has DrawGraticule and BlendOver, which blends a premultiplied source surface into dst and clips it. Text needs two other operations. One darkens a rectangle under a semi-transparent backing colour. The other draws a solid colour through an 8-bit coverage mask, the way a glyph rasteriser hands it over. I could reach both through BlendOver by building a temporary surface for every box and every glyph. That means extra allocation and copying, and the colour would have to be premultiplied by each coverage value. So I am adding FillOver (premultiplied 0xAARRGGBB plus the pixel scaled by 255 − alpha) and BlendCoverage (a mask with its own stride, colour 0xRRGGBB). Both clip to dst and both write opaque pixels.

Rounding is the risk. Both take a divide by 255 rounded to nearest. The SSE2 four-pixel path has to match the scalar tail exactly, and the 16-bit sums must not overflow. Tests should check every pixel against a reference formula. They need cases clipped on the left/top and on the right/bottom, a box wholly outside, mask widths of exactly four, narrower than four and wider with a tail, and every coverage value from 0 to 255. The view code that draws text will probably switch to these.